Small images that are stored as a grid of ordinary tiles, or as tiled JPEG TIFFs (for example 16x16 in 256x256 tiles, as ImageMagick writes them), are refused as unbounded work. They should load. A picture placed in a huge tile must still be refused, because it would make the decoder walk far more pixels than the file justifies.

The header comment for heifDecodingBounded says the pictures may add up to at most four times the image's pixels, plus a margin of 64 on each side. A grid's tiles reach past the image, though. A small image in a 512x512 tile therefore costs far more than that budget and gets refused. The TIFF JPEG check has the same fault: it compares scans times the piece area against kMostScans times the picture. I want to credit the padding the tiles need to cover the image, capped per tile, and share that cap with TIFF as kMostPaddingPerTile, one 1024x1024 tile's worth. An uncapped credit would let a huge tile be walked over and over.

Only the top-level grid's padding should count, so that nesting grids gains nothing. The TIFF check needs a guard for a zero piece area. This header comment has to describe the new budget. Tests should load ImageMagick-made small tiled TIFFs in 256 and 512 tiles, with and without plane interlace, and should still refuse repeated scans.